The system tests' client namespace can drive L2TP/IPsec clients against the real server, but not PPTP. Since the server also offers PPTP, there is no test that a real PPTP client gets its control connection and a call accepted. That path needs covering, with PPTP enabled in the test setup.

Today ClientNamespace runs two client engines in its own namespace and /run: charon for the IPsec layer and xl2tpd for L2TP. Each has a pid member, and stopEngines stops them. To test PPTP, I want a pptp client from pptp-linux running in the same namespace against the server address. It should bring up only the control connection and a call, with no pppd of its own. For that I run it with --nolaunchpppd and keep its standard input open by piping a long sleep into it, so the call stays up. This also needs a third pid, m_pptp, a startPptp method that returns "" or a reason, and an update to the class comment so it lists pptp among the client's engines.

Because it runs through /bin/sh with a pipe, killing the one spawned pid would leave sleep or pptp behind. So spawn should put each child in its own process group. It calls setpgid in both the parent and the child so an early stop cannot race it. stopProcess then signals the whole group. The test should enable PPTP with its own range and wait for pptpd to start pppd for the call. It checks for an ipparam equal to the client address, or for the /dev/ppp message on kernels without PPP. After stopping, the server should still be on, with a single pptpd.